The bad-input campaign runs only against vorelt-cli today. It never touches vorelt-export, even though the exporter reads the same projects and writes files of its own. I want the campaign to also build broken demo projects and push them through every view and format of vorelt-export. It should read them back with vorelt-cli and try exports onto the project's own files. Every run should also be watched for runaway memory, with an optional address-space cap so a bad case cannot take down the machine. This matters because crashes or memory blowups in the exporter currently go unnoticed.

Right now TCampaignOptions only knows the path to vorelt-cli. Every run goes through TCampaign::Cli. Cli bumps the run count, calls RunCommand with the timeout and a stderr file, builds the "vorelt-cli …" command text, and applies the common checks: timeout, usage errors, and refusals that name no file and reason. None of this can be reused for a second program, and nothing records how much memory a run took.

Rather than copy the checks into a second wrapper, I'll move the body of Cli into a general Tool that takes the program path and the name to show in messages. Cli and a new ExportTool then become thin forwarders. That keeps the failure wording and bookkeeping identical for both binaries.

The options gain paths to vorelt-export and vorelt-mkdemo, since the demo project is the base that gets mutated. They also gain an export case count and demo hit count, plus MemoryLimitMb (default 400) and AddressLimitMb (0 means none). The command result needs a peak resident size. RunCommand needs an extra address-space limit in KiB, so Tool passes AddressLimitMb * 1024. A peak above the memory limit becomes a failure, and that check is skipped when the limit is 0 or below. The campaign also tracks the largest peak and the slowest run that did not time out, each with its part, case and command, so the summary can name the heaviest offenders.

The constructor should copy vorelt-export into the work folder, as it already does for the cli. It should also set XDG_RUNTIME_DIR to a private owner-only folder, so Qt does not print a runtime-dir warning that would pollute stderr checks. RunExport goes in as the "export" part. CheckExported verifies what a successful export wrote. Main needs the new flags, --long sets 3000 export cases, and the usage text and header comment need updating. A test should pin down a few things. An oversized allocation under the address limit should end the program rather than the machine. A peak over the limit should be reported with its command. Exports that claim success must leave readable output.